A new sample company comes with statement, purchase order and email statement layouts, but no label layouts. Anyone who opens the supplier or client label modules on the sample books finds nothing to print until they design a layout by hand. The sample should come with a ready label layout for suppliers and one for clients. Each should print the name, address and city, three labels across. A supplier layout that a company already set up must be kept. The layouts should pass the usual label geometry checks, so the sample shows the label modules working as they come.

CreateSampleCompany adds several layouts after creating the company: AddStatementLayout, AddPurchaseOrderLayouts and AddEmailStatementLayout. Nothing writes a label layout. The label helpers are ReadLabelLayout, WriteLabelLayout, SupplierLabelProfile and ClientLabelProfile, and they probably live in the supplier_labels and client_labels headers. Those headers need including here. The supplier labels keep their layout in the data root, in the aplabs table, so they are shared across companies. The client labels sit in each company.

I'll add AddLabelLayouts(dataRoot, company) and call it after the email statement layout. It builds one TLabelBoxes: box codes 2, 4, 6 and 7 get 1 to 4, kLabelAcrossCode gets 3, kLabelLinesCode gets 6 and kLabelGapCode gets 12. The same boxes go to both profiles, so the two sides stay alike. WriteLabelLayout takes a wait object, so a TSampleWait is passed. The data root is the edge case, because it outlives any one sample company. I only write there when aplabs exists and ReadLabelLayout for the supplier profile comes back empty. That keeps a layout a user already saved, and it stops a second sample company from writing it again. The client layout is per company, so I always write it.

The test should read the layout back from the data root under the supplier profile, and from both sample companies (English and French) under the client profile. It should check that box 2 holds "1" and that the across code holds "3". It should also check that CheckLabelGeometry gives a geometry, so the layout really prints. The vendlabels and custlabels forms go into the form test lists as well.